Solver, statistics and finance functions still answer "unknown function", and the engine cannot yet host them properly. A solver has to evaluate its expression argument at its own trial points. It must not run that expression once more at the current values, because that extra run leaves a stray plot point or uses up a random number. Long solves should show progress and respond to cancellation. A bad point should not end a solve. A nested parse that fails should not leave open call lists behind. A signed literal with a scale unit, such as -40[°C], should convert as 233.15 К.

Right now `negate` just flips the top of the stack. The scale conversion in `resolveUnitName` runs on the bare literal before the unary minus is applied, so -40[°C] converts 40 first and negates the result afterwards. That gives the negative of 40 °C in kelvin, not 233.15 К. I'll have the grammar record the height of a literal that has a minus in front of it, through `minusBeforeLiteral`. The conversion then negates the value before it substitutes it, and it stores the height where it did so in `m_negationTakenAtHeight`. When `negate` arrives at that same height it only clears the marker and does not flip the value again. `negate` always clears `m_signedLiteralHeight`, so a stale mark cannot be picked up by a later bracket. Both markers, along with `m_evaluationCount`, are reset in `beginStatement`.

The solvers need a single place that evaluates "the expression at t". That is `evaluateAt`. It writes t into the bound entry, using 1e-100 in place of 0 so that sin(x)/x still has a value at 0. It also stores t as `m_plotX` for YPlot and turns off name tracking. Then it calls `evaluateNested`. A counted evaluation puts back the engine error it saw before, because one failing point should not fail the whole solve. Every 1000 evaluations it reports the count to the progress sink. On each call it pumps events. If the user has cancelled, it sets the invalid-argument error and marks the line as unwinding, which the long loops can check through `unwinding()`. I keep this helper in the engine and not in each solver. That way the error policy, the progress reporting and the cancellation check are written once.

To keep the expression argument from being executed at the current values, the calls inside it must be skipped while it is read. The argument-text handlers raise and lower `m_readingExpressions`, and `callFunction` drops the frame while that counter is positive. That counter is line state, so `parseCalc`, the top-level branch of `parseUserExpression` and `beginStatement` all zero it. `evaluateNested` saves its value and puts it back when a nested parse fails. I could have restored the count only in `dropCallFrame`. The problem is that a parse which stops half-way never gets as far as dropping its frames.

That leads to a second problem in `evaluateNested`. On failure it pops the operand stack back to its saved height, but the call stack keeps whatever kinds and frames the failed text opened. The enclosing call then reads the wrong frame. I'll record `kindDepth()` and `frameDepth()` before the nested parse and truncate back to them on failure, next to the existing `popTo`.

Factorial moves to the shared `factorialOf`, which returns an empty optional when the result overflows. The statistics functions can probably use the same helper. I still need to check that it matches the old loop for non-integer and negative arguments. The old loop multiplied k = 2, 3, … while k ≤ x, so any x below 2 gave 1. Separately, `replaceUnit` and `findUnitEntry` let unit definitions be replaced in place and looked up by exact name under the unit marker. These support the exact-case unit registration mode. `compute` now dispatches the Statistics, Finance and Solver families, so those implementations have to exist.

Tests should cover several things. -40[°C] gives 233.15 К, and a plain -40 is still negated once. A solver whose expression uses a random number or a plot call shows no extra draw or point from the read pass. A syntax error inside a solver's expression leaves the outer call intact. A failed trial point does not set the line's error. Cancelling stops a long solve with the invalid-argument message. A large factorial still reports overflow.